The bitmap sources and tests have drifted apart in formatting. Brace placement, how continuation lines are indented, and spacing in brace initialisers all vary from file to file. The whole code base should follow one consistent style so that later diffs show only real changes. Behaviour must not change.

The test that checks sizing and padded rows builds its table of format and row-byte pairs over three lines. The line break falls after an opening brace, and the entries are laid out by hand. Other files follow the same older style: an opening brace on its own line after a struct name, one-line inline function bodies, continuation arguments aligned under the opening parenthesis, and no space in forms like std::int64_t{1}. The new style attaches struct braces to the name, puts short free function bodies on their own lines, and indents wrapped lines by a fixed step. It also breaks long assignments before the equals sign and writes a space before brace initialisers.

Reflowing this test's table lets the entries fill each line up to the limit, which matches how the other files are wrapped. I will not reorder or edit any case. The five formats and their expected row-byte counts must stay exactly as they are, because the loop's SCOPED_TRACE and its assertions depend on them. Nothing should be added or renamed. The existing tests should pass unchanged, and that is enough to show the edit only touches layout.